ChatPane's public interface carries a row of getters for internal widgets: the send button, the spinner, the error line, the streamed reply view, the model picker, the changes dialog, the welcome pane and the error's preferences button. They are there only so tests can reach those widgets. Remove them from the class's surface, and let tests and other inspection tools find these controls by stable names.

Today ChatPane exposes sendButton(), sendingIndicator(), errorLine(), streamedReplyView(), modelPicker(), changesDialog(), welcome() and errorPreferencesButton() as public const accessors. As far as I can tell only tests use them. The window tests already find other controls, such as "chatPane", "newChatButton" and "chooseDirectoryButton", through test::child with an object name. These getters widen the pane's API for one consumer. I'll drop them and keep composer(), transcript() and statusLine(), which still look like part of the pane's real interface. The two doc comments that explained the streamed reply and the changes dialog move onto the m_streamedReply and m_changesDialog members, so the explanation isn't lost.

For test::child lookups to work, each widget needs an object name set in the ChatPane constructor. The streamed reply is named "streamedReplyView", which keeps its old accessor name. The changes dialog is created fresh in runMessageAction, so it has to get its name ("changesDialog") at that point. Test callers in the first-run and main-window suites switch to test::child<T>(pane(), name). Where the error-line and spinner tests use the same widget several times, I'll look it up once. The tests should keep asserting the same behaviour as before, and any name typo should make the lookup fail loudly, not pass silently. I still need to check whether anything outside the tests used the removed getters.